The service test fixtures for the power service and the Tovi timer each repeat the same steps: start the service thread, poll in real time until it reports ready, fetch its task, and on stop join, free and clear the thread. Factor this into one shared test helper so the fixtures stay consistent.

In the fixtures, each start() calls mivo_thread_start and spins on an atomic `ready` flag with usleep(100). The sleep has to be real time, because the test clock may stand still. Then it casts mivo_thread_get_id to PortTask*. Each stop() calls mivo_thread_join and mivo_thread_free, then nulls the pointer. The copies are identical, and the real-time-wait comment only lives beside each copy. I'm putting both halves into the shared test header that already holds run_in_thread and the manual clock.

The wait has to read the flag, so start_when_ready takes a const reference to the atomic. join_and_free takes the thread pointer by reference so it can reset the caller's member to nullptr. Each fixture keeps its own early return when there is no thread and keeps its own stop call, such as power_stop or tovi_timer_exit, before joining. The header needs <unistd.h> for usleep and <atomic>. The Tovi timer fixture resets `ready` itself before allocating the thread.

The existing fixture tests are the check: start, sync and stop must behave as before.